Several plug-in test files each carry their own copies of the same helpers: building the default settings record, building a "saved" record that differs from the defaults, comparing two records byte for byte, a frame sink that keeps every frame, and code that writes a string-list resource file. The copies drift and make each test longer than its point. The fault-injection tests should use one shared set of these helpers. While I am there, each injected scenario should also report a problem if the render target's pixels are left locked after a failure, since that is a resource the plug-in must give back.

Today the fault-injection test defines its own record helpers. Defaults() makes a zeroed pluginDataRec and runs ResetConfig on it. Saved() takes that record and sets sliders[0] to 60, startRel to {0.25, 0.75, 0.125, 0.875} and mediaType to kMediaPAL. SameRecord does a memcmp over the whole struct, and CollectingSink is a host::FrameSink that pushes testsupport::WorldPixels of each frame. OpenStrings builds the host's string resource file by hand with FSpCreateResFile, BuildStringList, NewHandle and AddResource. The preferences test and the effect-info test hold near-identical copies under other names (Same, KeepAll, WriteLists). That duplication is the whole need. Nothing is broken, but each copy can drift on its own.

The shared support file is taking these over as testsupport::DefaultSettings, SettingsWith, SameSettings, CollectingSink and OpenStringListFile. So here I drop the local versions. I pull in SameSettings with a using-declaration, write Saved() as one SettingsWith(60, rect, kMediaPAL) call, and swap CollectingSink for the testsupport one. The record Saved() yields must be the same as before, because SettingsWith starts from DefaultSettings and sets the same three fields. The comparisons in the first-call scenario and in the fixture's setup become SameSettings calls with unchanged meaning. The StringLists include is no longer needed here, since building the lists now happens in the support code.

OpenStrings needs the most care. It used to decide whether to create the file by asking PathToFSSpec for fnfErr. OpenStringListFile always creates, then opens read-write, and hands back the reference number. So I guard it with std::filesystem::exists on the path. That keeps the "create once, reopen afresh" behaviour, which exists so the texts get loaded again. Then I close the returned reference at once. After that I get an FSSpec for the path and open it with fsRdPerm as before, still asserting the reference is positive. One difference: the helper checks the read-write open with EXPECT_GT rather than nothing, so a failed create now shows up instead of passing silently. I would rather reuse the one helper than keep a private variant with the existence check folded in. The effect-info test calls it without that check, because its prefsDir starts empty.

The other addition is in the step that builds a row for each injected failure. It already collects the scenario's own check, compares holdings against the snapshot taken before, and flags frames the session still has out. I also want it to flag when GetPixelsState on the target GWorld's pixmap is nonzero, reported as "target left locked; ". My reading is that a nonzero state means the plug-in locked the pixels and took an early exit without unlocking them. That fits the kind of leak this test hunts, and it costs one line. I should still confirm what GetPixelsState returns for a target nobody has touched, so clean runs do not start reporting it.

Other files change along with this one. The preferences test and the effect-info test move to the same helpers, and the support file gains the definitions and loses the pattern and reference helpers it used to hold. I need to check that whatever still uses those moved helpers now includes their new home.

For tests, the fault-injection suite itself is the check. Its expected outcomes should not move, because every record helper builds the same bytes as before. The new locked-target check should stay silent on the clean run and only fire where a failure path really leaves the target locked. Reopening the strings file on a second OpenStrings should still find the existing file rather than create it again.